Importing a large catalogue runs in the background, but the progress dialog gives no sign of how far along it is. Pressing Cancel only hides the dialog: the reader keeps working until the whole file is done, and then its result is thrown away. Also, when a reader rejects a file, or writing the user catalogue fails, the message is the exception's raw text instead of being worded in the interface's language. Import should report real percentage progress, stop soon after the user cancels, and show rejection messages in the user's language.

Right now the worker is ReadInBackground. It calls ReadCatalogueForImport(path, now) and returns an ImportOutcome that holds either the imported catalogue or a failure string built from error.what(). The canceled handler says so outright: the reader cannot be stopped halfway. It disconnects the watcher, arranges for the watcher to delete itself when it finishes, and drops the dialog. The reader keeps using the thread and the CPU for the rest of the file. Nothing reports progress back, so the dialog can only sit at its starting value. FinishImport also shows a CatalogueError through error.what().

The conversion layer already has what I need. ConvertCatalogueAs and ConvertCatalogue take a ConversionControl, but ReadCatalogueForImport does not pass one through. I will give ReadCatalogueForImport a control parameter that defaults to empty, so its other callers keep working, and forward it to ConvertCatalogue. On the menu side I will switch the worker to the QtConcurrent::run form that takes a QPromise. Its progress callback then feeds promise.setProgressValue, and the watcher's progressValueChanged drives the dialog. On the first report the dialog moves to a 0–100 range. The share is a fraction, so I scale it by 100 and truncate to int. For cancelling I create a std::stop_source held in a shared_ptr, so the canceled lambda and the run call both reach it. The canceled handler calls request_stop, and the worker gets the token. I prefer this to QFuture::cancel because the converter's control already carries a stop token.

The converter presumably ends a stopped run by throwing ImportCancelled. The worker catches it and adds an empty outcome, which is never read because the handler has already disconnected. The order of the catch blocks matters. ImportCancelled has to come first, then ImportError, then std::exception, because ImportCancelled and ImportError are probably related to the general exceptions. A refusal is stored whole in a new optional field, so that ImportErrorText can turn it into text on the interface thread, where translation applies. Other failures keep their what() text. I still need to check how ImportErrorText accepts a CatalogueError in FinishImport, whether through an overload or because one type derives from the other. The "not a file" and "too large" checks in ReadCatalogueForImport still go through Fail with English strings, and they happen before any control is consulted.

On timing: progress signals can arrive after Cancel. The progress connection uses the dialog as its context object, so it goes away once deleteLater runs. A stop requested after the reader has finished does no harm. If the user cancels before the first record, the reader should still notice at its first check.

Tests should pin down four things. A control whose token is already stopped makes ReadCatalogueForImport throw ImportCancelled rather than return a catalogue. The progress callback receives shares that rise and stay within 0 to 1. A reader refusal reaches the user as ImportErrorText output, not raw what() text. Calling ReadCatalogueForImport without a control behaves exactly as before.